During extraction only the single next entry with data in the file is handed to the unpacker as work to do ahead. The helper thread may prepare that one entry, but nothing beyond it. Archives with many small entries therefore get little overlap: once that next entry is unsuitable or already done, the helper sits idle. The extractor should tell the unpacker about several of the selected entries that follow, in order and with the nearest first, skipping any whose data lie past the end of the file. This gives the helper more chances to work ahead. Output and error messages must stay the same.

In the extraction loop, for each chosen entry, I scan forward through `chosen` for the first later entry whose `data_in_file` is true. I build one `UpcomingEntry` from its offset and sizes and pass a pointer to it, or nullptr if there is none, through `ToStandardOutput` or `ToFolder` into `WriteData`. The unpacker's interface is changing on its side. `WriteEntryData` now takes a `std::span<const UpcomingEntry>` that defaults to empty and uses up to `kLookahead` entries, nearest first. The other caller already fills a window of that size. My job is to hand over the same kind of window here.

I keep the forward scan but let it run until it has collected `kLookahead` qualifying entries or reached the end of `chosen`. The results go into a fixed local array of `UpcomingEntry` with a count, and I wrap that in a span. A fixed array sized by the constant avoids a heap allocation per entry. The span also replaces the pointer-or-null convention, because an empty span now means "nothing ahead." I considered keeping a rolling window across iterations, like the other caller does with its `entries` buffer. Here the entries are already in `contents.entries` and indexed by `chosen`, so re-scanning from `k + 1` is simpler. It costs at most a scan past skipped entries on top of up to `kLookahead` copies each step, which is probably negligible next to the extraction itself.

Entries whose data are missing must not enter the window, just as the old scan skipped them. They also do not count toward the limit, so the window can reach further than `kLookahead` positions in `chosen`. Near the end of the list the window shrinks to empty, and that must behave exactly like the old nullptr. The span is built before the branch that reports a missing entry, but that branch ignores it. `WriteData`, `ToStandardOutput` and `ToFolder` change their parameter from a pointer to a span and pass it through untouched. I still need to check what `WriteData` does with `upcoming` in its body. If it dereferences or null-checks it, that has to become a span pass to `WriteEntryData`.

A test should extract an archive with more than `kLookahead` small entries, some with data past the end of the file, both to a folder and to standard output. The extracted bytes, the problem messages and the progress totals should match what a run without work ahead produces. It should also cover the last entry with an empty window and a selection where every later entry is missing its data.